A new refused-receipts screen (frmRefusedReceipts) is reachable from the Sale menu, but the role-based login expectations do not say who may open it. The office role should be able to open it, and the gate login should be denied it, matching how other back-office screens are handled.

The kLogins table pairs each login case with the screens it may open and the screens it must be refused. The first case allows frmSell, frmBookQuery, A1A2, frmDayReport, frmMonthRpt and frmTillSessions. It denies frmInvoice, frmCheckPay, OnSaleReg, dataSoldBook, frmSafe, frmXReport and dataRefundReasons. The qmgate_office case logs in with the quillmart_office role and allows a wider set that includes frmXReport and frmTillSessions. Its denied list is empty. frmRefusedReceipts appears in neither case, so nothing checks its permissions.

The new screen is a reporting and reconciliation view, much like frmXReport. So I put it wherever frmXReport sits: denied to the first case and allowed to the office case. Nothing else in these two entries changes. The opener tests also need mnuSaleRefused mapped to frmRefusedReceipts, and the menu command count goes from 27 to 28. The actual role grant probably lives in the permission configuration and still needs a look to confirm it matches these expectations.